When the user cancels the registration or profile dialog after the server has answered but before the dialog has read the answer, that answer stays behind. The next dialog then acts on it. A later profile dialog can fill its form with the cancelled dialog's profile. A later registration can report a "name taken" refusal that belonged to the earlier attempt. Each dialog should react only to replies to its own request. The tests should check this through what the user sees, and should compare prompt text as readable strings.

Today the account channel's `Disconnect` clears only the `nameTaken` and `profileArrived` flags. It leaves `registered`, `profileStored` and `nameInUse` set. The existing test `DisconnectForgetsOnlyTheNameTakenAndProfileArrivedFlags` pins exactly that list. A `RegistrationFlow` polls the channel on clock ticks of `kReplyPollMs` and acts on whatever reply state it finds. The problem is the window between a reply arriving and the next tick. If the user cancels inside that window, the flow sends `kEnd` and closes, but what it leaves behind is not reliably cleared. The reply may reach the channel around the time of teardown, or some part of the reply state outside those two flags may survive. I expect the fix to live in how a flow starts and ends its conversation. The exact spot where the stale state survives still needs a look in the channel and flow code.

I could add more names to the list that `Disconnect` clears. But that treats the symptom flag by flag, and the old test would simply grow. The sturdier rule is that a dialog ignores any reply it did not ask for. So the reply state that matters to a flow should be cleared when it opens or sends, and dropped when it cancels. That is why I want to replace the flag-list test with tests that state the guarantee itself, instead of a particular set of flags.

The first new test, `ACancelledProfileDialogLeavesNothingForTheNextOne`, works like this:
- It opens a profile flow, connects, and sends `kFetchProfile` for "ab".
- The server answers `kProfileFollows` with company "old", and the flow is cancelled.
- It checks that the peer closed and that the last record the server received is `kEnd`.
- It opens a second flow, sends the same request, and advances one tick. No `formFilled` should fire at this point.
- Only after a reply with company "new" and another tick should exactly one form arrive, with company "new".

The second new test, `ACancelledRefusalIsNotReportedToTheNextRegistration`, covers the registration path. A `kNameTaken` answer arrives, then the user cancels. A fresh `RegistrationFlow` in Register mode must stay silent through its first tick. Its only message must be "注册成功!" once `kRegistered` arrives.

The edge case to watch is timing. The stale reply has to be in flight or already received at the moment of cancel, with no tick in between. Both tests therefore cancel straight after `Answer` and never advance the clock first. Then they wait for the peer to close, so the next dialog really starts on a fresh connection. The registration test also confirms that ordinary success still works after the cleanup.

A few other things change in this file alongside the new tests. The prompt fake is now `test::ScriptedPrompt`, and its recorded messages compare as plain UTF-8 literals, so the `Gbk(...)` wrappers around expected prompt text go away. The other test files change their fixtures the same way. Raw `QTest::qWaitFor(..., test::kWaitMs)` calls become `test::WaitUntil`, matching the other suites, so the timeout lives in one place. Every existing expectation keeps its wording and count. That covers the undecided login, name in use, broken connection, trimmed fields, unreachable server, mismatched passwords, and no-reply cases.